Removing a folder of files is not reliable when another process, or another thread, is removing the same folder at the same time. As soon as an entry disappears under the walk, the removal gives up and reports a failure, even though the other remover is finishing the job. This matters now that several processes may retire the same superseded version. What I want is a removal that counts "already gone" as success at every level, never follows a link to delete what it points to, and logs a real failure only when something truly could not be removed.

The helper already has `removeFolder`, which returns false on an error. I expect it, and any other tree removal here, probably relies on `std::filesystem::remove_all`, though I still need to check. `remove_all` stops at the first entry whose removal fails. In a race that entry is usually one another remover deleted a moment earlier, so the call fails and leaves half a tree behind. I want an entry point that tolerates an absent path and a racing remover. An empty path, or a path `symlink_status` reports as not found, counts as done, and only the latter logs, at debug level.

I'll write the walk myself. I call `symlink_status` so a link is removed as an entry and its target is never followed. A not-found status counts as success. For a directory, I iterate with `directory_iterator` and recurse into each entry. If iteration fails with `no_such_file_or_directory`, I ignore it and let the final `remove` of the folder settle things, since the folder itself may have gone meanwhile. Every `remove` ignores "gone". I also cap the depth at 64. Below that a version's files never go, so past it I hand off to `remove_all` and accept its behaviour there rather than recurse without bound. Any other error code propagates and stops the walk, and the caller logs it with `ec.message()`.

Callers that retire versions need to switch to this entry point, and I still need to look at which ones do. The `pinning_` change in the superseded-versions code is separate and only needs to keep working alongside this. Tests should check four things. An absent path returns true. Two removers running on the same tree both return true and leave nothing behind. A link inside the tree is removed while its target survives. A nesting deeper than the cap still goes away.